The setup-step tests check the SQLSTATE returned for unreachable servers: a wrong password, nobody listening on the port, and a port number that cannot exist. They do not cover a server that accepts the TCP connection but never replies. That case needs a test too. It should end with the same connection-failure state, 08001, after the connect time-out runs out, and not hang the setup forever.

The data-driven failure table gives each row a server string, a user, a password and the expected SQLSTATE. "nobody listening" points at port 1 on 127.0.0.1, where the connection is refused at once. "port that is no port" uses 99999. Neither exercises the time-out path, where a socket opens but no handshake ever arrives. That path is the one most likely to leave a user staring at a frozen setup, so I want it pinned to 08001 as well.

I could hard-code some port and hope nothing answers there, but that is fragile and would only test refusal again. Instead I give the test class a QTcpServer that listens on LocalHost with port 0, so the OS picks a free one. I start it in initTestCase after the cluster check and call pauseAccepting so it never accepts. Connections still pile up in the kernel backlog, so the client's connect succeeds and then waits for a reply that never comes. The row reads serverPort() while the data function runs, which is after initTestCase, so the port is already bound. This row is slow, about 15 s judging by the connect time-out, and I note that in a comment. Whether the time-out is actually set that way in the connection code still needs a look.